The mentor page and the participant page each build the same thing by hand. Each has a layout, a scrolling card grid with an accessible name, an empty state shown in the grid's place when its list is empty, and the same toggling logic. Any fix to one page has to be copied to the other. I want one shared page of cards that both pages, and future list pages, can reuse without changing how they look or behave.

Today MentorPage and ParticipantPage both derive from QWidget. Each constructor creates a margin-free, zero-spacing QVBoxLayout, a CardGrid given an accessible name, and an EmptyState with its icon, title and message. It sets an expanding size policy and keeps private grid_ and empty_ members. Each page also carries identical grid(), emptyState(), isShowingEmptyState() and updateEmptyState() code, and setMentors and setParticipants both repeat the setCount-then-toggle pair. I'll lift all of that into a CardGridPage base next to CardGrid. It gets a protected constructor that takes the name, the Cards callbacks, the empty-state icon, title and message, plus a protected showCount(count) that sets the grid count and shows either the grid or the empty state.

There is one ordering snag. The base constructor needs the Cards before the subclass's list member exists. Each page will build them in a static cardsOf(page) that captures the page pointer, and the lambdas only dereference it later, when the grid lays out or creates cards. The page constructor then calls showCount after its list is initialised. I'm assuming CardGrid's constructor does not call height or create on its own; that still needs a check. The header only forward-declares EmptyState and Icon. Tests should keep checking that the empty state shows for an empty list, that the grid hides, and that both flip when the list is later filled or emptied.